When an entity or device is saved with an empty name or address, it goes into the database as NULL instead of as empty text. A later lookup by that empty name never finds the row. Empty texts should stay empty texts, so unnamed records can be found by name.

Every insert, update and lookup currently binds the QString straight into the statement. A null QString becomes SQL NULL. Then a lookup such as entityId's "WHERE name = ?" with an empty name cannot match the row, because NULL never compares equal. This happens in insertEntity for both the organization branch and the level tables, in insertDevice for name and address, in updateDeviceName, and in entityId.

I want one small helper in each connector file that turns a null string into an explicit empty QString and leaves other strings alone. That is better than changing the column definitions or rewriting the WHERE clauses into IS NULL forms, because the stored value and the compared value then always agree. IDs still go through idValue unchanged.

The test also needs work. Inside the loop it asserts that organizations() has one entry, and after the loop it asserts two, so both cannot pass. I am replacing the fixed counts with two checks: each upper-level list is non-empty, and every entry in it is counted. The failure message carries the entity's name so a failure shows which entity it was.